The public header's snapshot notes do not warn that a bitmap image obtained through tb_GetBitmapImage must be asked for again after each snapshot. A caller that keeps the pointer and writes through it after tb_TakeSnapshot silently loses rows from undo. The comment should state this.

The comment above tb_SetSnapshotBitmap already says that asking for the image of either bitmap brings the copy up to date first. It also says that direct pixel work must be reported with tb_AddTouchedRect. What it leaves unsaid is the consequence for a caller that fetches the image once and reuses it. Rows are copied lazily, when something first writes them in the bitmap or reads them in the copy after a snapshot. Writes through a stale image pointer bypass that step, so the copy never takes those rows, and a restore cannot put them back. I'll extend the parenthetical: ask again before each piece of such work, because an image kept across a snapshot writes rows the copy has not taken.

This is a wording fix only; the behaviour stays as it is. The internal notes on prepare_writing and note_touched describe the same rule from the toolbox's side: a row written before prepare_writing is lost to undo, and outside code goes through tb_GetBitmapImage. The public text should match that. A test could write through a retained image after a new snapshot, restore, and confirm the row is not put back. It should then confirm that re-fetching the image makes the restore come out right.